The indexation calculator's checks on the awarded amount have gaps. An amount with digits below the kopeck can get through if they are far enough down, such as "1000000,00495". A zero amount is not refused. An amount stored in a saved file with a fraction of a kopeck is rounded when loaded, so the user never sees what was stored. The document writes "*" between the factors of the period index. It also never says whether the amount is indexed at all, which matters when prices fell. Amounts should be exact to the kopeck and greater than zero. The document should state its conclusion.

The current validation already refuses "10,005" and "-5" with field-named messages, so the kopeck rule exists. I suspect it checks the number after a first rounding to some limited precision. With a long fraction like "1000000,00495", or "1000000,000001", that rounding drops the excess digits before the kopeck check runs, and the amount passes. The check has to look at every digit typed. It should refuse any nonzero digit past the second decimal. "1000000,010" must still pass, because a trailing zero is not extra precision. The simple fix of rounding to two places and comparing against the original is exactly what hides the bad digits, so I will not do that.

Zero is another gap. "0" and "0,00" should get "Размер присужденной суммы должен быть больше нуля." That keeps it apart from the negative case. "-0,01" must still report the negative message rather than the zero one. So the sign check comes first, and the positivity check applies only when the value is not negative. I should confirm how "-0" or "-0,00" fall out. They most likely read as zero, and that is fine.

Loading a file has its own trap. ReadInputs probably turns the stored LOANAMOUNT into display text by formatting to two decimals, which turns "100.005" into "100,01". The user would then run a calculation on an amount they never entered. Instead, the stored value should be shown as stored, only with the decimal separator localised, so "100,005". ValidateInputs then refuses it with the kopeck message at Run. The existing odd-file case, which expects "0,00" for a missing amount, must keep working.

On the document side, ИндексПодробно joins the monthly factors with "*". It should use "×", which matches the frame's typography work elsewhere: non-breaking spaces before «руб.», "%" set off by a space, and "−" in the formula. I will also add a conclusion variable, ИндексВывод. When the period index is above one it reads "Цены за период выросли (индекс за период больше\u00A01), присужденная сумма индексируется." Otherwise it says prices did not grow, so the amount is not indexed. The frame test over August–September 2017 expects that wording, an indexation of 0,00 and no negative figures. Whatever decides the conclusion has to use the same comparison as the calculation that zeroes the indexation, so the two cannot disagree.

The tests should cover several things. Both long fractions should be refused, and the trailing-zero amount accepted. Both spellings of zero should be refused with the zero message, and "-0,01" with the negative one. The loaded "100.005" should read "100,005" and be refused. The first existing document-variable case should show the "×" separator, and both should show the rising-prices conclusion. Those cases use the exact map comparison, so every variable that ReportVariables returns must be listed.